The recorder's settings are not saved with the panel settings, so whatever the user chooses for recordings is lost when the program is restarted. These settings should be read from and written to the same settings file as the rest of the panel's sections.

PanelSettings already handles optional sections through pointers that start out null. Panadapter and window places each get a Bind call, and ReadMore and WriteMore touch those sections only when their pointers are set. The recorder has no such hook, so nothing in the panel's settings path persists it. I follow the same pattern. I forward-declare Recorder in the header, add a record_ pointer that defaults to nullptr, and add a BindRecord method. ReadMore and WriteMore call ReadRecordSettings and WriteRecordSettings after the window places, and only when record_ is non-null.

I keep the read and write helpers alongside the recorder header rather than writing INI keys inline here. That matches how the panadapter section is handled. The null guard matters because callers that never bind a recorder must behave exactly as they do today. I still need to check that the recorder header provides both helpers, and to find where the recorder gets bound. A test should show that the recorder's settings survive a round trip through write and read, and that an unbound PanelSettings writes no recording section.